Several test files each carry their own identical private helper that splits a program's captured output into lines. Some of these files also build the path to the kxcard binary by hand, while others already use a shared helper for it. Any fix to how output is split has to be made in several places, and the copies can drift apart. I want one shared line-splitting helper in the test support library, used by all these tests, and every test should locate kxcard the same way. Test behaviour should stay exactly as it is now.

The sensor test file defines a file-local `Lines` function. It walks the text with `find('\n')` and collects each substring up to a newline. The same body appears word for word in at least three other test files. `Lines` drops whatever follows the last newline, so a final line with no newline is never counted. Several assertions depend on that exact behaviour, such as the expected 3 GPS lines, 4 gpsbabel rows and 2 accel lines. The shared version therefore has to keep the same semantics. It must not switch to something like `std::getline`, which would also return a trailing unfinished line.

The `kx::test` namespace already holds `RunProcess` and `ChildProcess`, so it is the natural home. I'll add a declaration named `OutputLines` to the header that declares `RunProcess`. Its comment will state that each line comes back without its newline and that a last unfinished line is left out. The definition will go in the matching source file, with the loop unchanged. I'm choosing `OutputLines` over keeping the name `Lines`. A bare `Lines` in a shared namespace is vague, and the new name says it is meant for captured process output, even though the demo card test also applies it to a file's bytes. That use works just as well.

In this file I'll delete the local helper and replace its four call sites with `test::OutputLines`. The fixture's `Kxcard` helper builds `(test::BinDir() / "kxcard").string()` by hand, while the demo and AVI tests already call `test::KxcardPath()`. I'll switch this file and the other sensor-data test to `KxcardPath()` so every test finds the binary the same way. I should confirm that `KxcardPath()` resolves to the same binary the old expression did. It probably does, but that still needs a look. The `WithoutCr` helper in this file is different from the others and stays local.

The camera config test has a similar duplicated `Replace` helper. I'll move that into `kx::test` in the same pass. I need to make sure the shared version keeps the `EXPECT_NE` on a missing substring, because the tests rely on that check to catch a bad pattern. The header needs `<vector>` and `<string>`, which it probably already includes for `RunProcess`. Each test file still needs the test-support header included; where a file previously relied only on its local helper, I'll check the include is there.

No new test is strictly needed, since the existing assertions on exact line counts already exercise the helper. Every one of them should pass unchanged. If I want one, a small unit test could pin down the edge cases: empty input gives nothing, "a\nb" gives only "a", "a\n\n" gives "a" and an empty string, and a lone carriage return stays in the line.